In virtual-time mode the rendered audio can only go to a WAV file, so code inside the program cannot see the samples as they are produced. We need a way for in-process code to receive the cards' output as it is rendered, either alongside the WAV file or instead of it. This would allow checking or comparing sound without reading a file back.

Today start_virtual_audio opens a WAV file. The audio output code renders cards' output in chunks in advance_audio_one_tick, and again during fade_out_audio. Each chunk goes only to that file, and only while the write has not failed. Anything else that wants the samples has to reopen the file afterwards. I'll let a caller hand in a std::function through a setter in this header, stored on the AudioOut state. It gets the interleaved stereo buffer and the frame count at audio_output_rate. I'm choosing a callback over a second file sink or an in-memory ring because it suits both uses, with the WAV and without it.

The callback has to run in both rendering paths, including the faded frames. Otherwise a listener's stream and the WAV file would disagree at the end. It runs before the WAV write and does not depend on wav_failed, so it still fires when no file is open. The buffer is only valid during the call. Passing an empty function turns the listener off. I still need to check whether reset_audio_out should clear it. A test should confirm that the frames the listener receives add up to audio_frames_rendered and match the WAV contents, fade included.